When ASIO streams are closed, the channel keeps pointing at its stream record until after the engine has unregistered, and so has freed, that record. A notify path arriving in that window can compare against freed memory. Closing should never leave such a dangling pointer, including when the device disappears mid-stream.

Today CloseAsioStreams calls client->UnregisterClient(c.Stream->Key) first, releases the client, and only on success clears c.Stream under m_Lock. Unregistering frees the record, so between that free and the clear the channel still holds a pointer to freed memory. Any notify path that takes m_Lock and compares the incoming record with c.Stream can match against it. The fix is to reverse the order. I keep the record in a local, clear c.Stream under the lock, drop the lock, then unregister. Unregistering waits for any callback that is still running, so once it returns nothing is left touching the record. The lock must not be held across the call, since that wait could deadlock with a callback that takes m_Lock.

There is one edge case. The engine refuses to unregister a client that is still prepared. When that happens I put the record back into c.Stream under the lock, so the stream and its ring are kept rather than forgotten under a running engine. The behaviour before this change stays the same. The test should pull the device mid-stream, then stop, close and free the rings, and check that no rings, mappings or pool allocations are left and that the verifier stays clean.